The detector and matcher objects size their worker thread pools from the number of CPUs in the machine, not the CPUs this process is actually allowed to run on. Under a restricted CPU affinity mask or a cgroup CPU quota, as in containers and CI runners, they start more threads than they can use, which oversubscribes the CPUs and slows things down. Thread counts should follow the usable CPU budget: the affinity mask, further capped by any cgroup quota. The same should hold for the other places that pick a default thread count.

Today GlobalUtil::GetNumberofComputeCores returns sysconf(_SC_NPROCESSORS_ONLN), which counts online CPUs system-wide. Elsewhere, the synthetic renderer, the MatchPX benchmark and the Ceres benchmark use std::thread::hardware_concurrency(). Neither count looks at sched_getaffinity or a cgroup quota. The detector and matcher thread counts probably come from GetNumberofComputeCores, so a pinned or throttled process still gets one thread per online CPU. I'm adding one helper, UsableCpuCount in foundation/UsableCpus.h, and sending every call site through it, so the policy lives in one place. Patching each caller separately would let them drift apart again. The helper also needs to expose CgroupCpuQuota so tests can compute the expected value.

I still need to check some edge cases in the helper. The affinity count should never be below one. A quota that doesn't come to a whole CPU count needs a clear rounding rule, and the test assumes a quota of zero or less means "no limit". Affinity is per thread. Because create is called from the thread that changed its own mask, the helper has to query the calling thread (pid 0), not cache a value at startup. Otherwise narrowing the mask inside a test would have no effect. The renderer already applies a threads <= 0 default and then clamps to camera height, and that stays.

The test restricts a fresh std::thread to the first one CPU, then the first two CPUs, from the original mask, capped at the number of CPUs in that mask. Inside that thread it creates a detector and a matcher, reads the "detector threads" and "matcher threads" state counters, and destroys both. It then expects each counter to equal the mask size, or the smaller of that and the quota when a quota is set. Pinning a helper thread instead of the test thread keeps the narrowed mask from leaking into other tests.